The list of order requests waiting for an answer pairs server reports with requests too loosely. A report answers the oldest request that shares any id with it. So when two new orders go out with the same request number, the first report goes to whichever was sent first, even when it names another instrument, side or quantity. A close or edit report can also be taken for a new order's answer. A window that stops waiting has no way to say so. Every report should answer the request it names most exactly, so that the trader sees each request matched to its own answer.

Today each waiting request carries a flat list of answer ids built from prefixed strings: "request:24", "position:…" and "order:…". A report answers the oldest order request waiting for any id it names. An offset answer takes the oldest offset. Beside that, followed_ keeps pairs of pending order and request number. A pending order whose report has already answered a request number then does not answer the other order of that number a second time.

The weak point is the request number. Orders sent before the server's next message share it, and every report of an order repeats it. A string id cannot say what role it plays in the report. "request:24" on a close settlement looks the same as on a new order's fill. So when a close and a new order share a number, either one can take the other's answer. Two new orders of one number are matched by age alone, whatever they bought. There is also no notion of a window that has stopped waiting. Once such a request is dropped, its late answer could pass for another request's answer.

I replace the id strings with what each kind of request actually waits for. A richer Kind separates NewOrder, MultiAccount, Close, CloseAll, PositionEdit, OrderEdit and Offset. Each request records its request number, the positions or pending order it acts on, and, for a new order, its instrument, side and quantity. A MultiAccount order is matched on instrument and side only, because each account has its own quantity. The matching rule runs in steps. First it takes the request that waits on the named position or order, is of the kind the report answers, and carries the report's number. Next it takes such a request of any number, provided the report carries no number or the same one. Last it looks among new orders of that number for the one whose instrument, side and quantity match. I keep the rule written beside Kind so the header states it once. I considered keeping string ids and adding extra ones, such as an instrument id. That still loses the role each id plays in the report, so the report has to be read by role. A Named struct does this, and it reads status 73 first because the meaning of tag 80 depends on it.

The edge cases shape the rule. A position or order that has already answered a new order is claimed, and it never answers another new order through its number alone. That generalises followed_ into claimed_, which also holds positions. Close and edit reports never reach step three. A request whose window gave up stays in the list so that its answer cannot pass for another's. It ranks after requests still waited for, and a given-up new order is answered only by a full match. A bracket edit that removes a leg is also answered by that leg's cancellation. Two identical orders of one number cannot be told apart, so either may take either answer, and the rule should say so plainly. The kMaxRequests cap and the dropped count stay as they are.

Callers have to change too. NoteSent now takes a whole request rather than a kind and an id list, and helpers build a new order's request from the Order or a request on targets. Each place that sends a close, close-all, position edit or order edit needs the right kind and targets. The requestNumberId, positionId and pendingOrderId helpers go away, so every user of them needs a look. The windows that stop waiting must call the new give-up entry point.

Tests should cover several cases. Two new orders of one number with different instruments must each get their own fill. A close and a new order sharing a number must not swap answers. A second report of a claimed order must not answer the other order. A given-up order must lose to a waited one and accept only a full match. A rejection naming a position should answer its close. An offset answer should still take the oldest offset.